When another launcher holds the settings lock and never lets go (stopped in a debugger, suspended, hung mid-save), a save in this launcher waits on that lock with no bound, so the window can hang indefinitely. Saves should wait only a limited time, with a log line saying they are waiting. If the wait runs out, the save should fail with a plain sentence telling the user to close other launchers, and config.json should be left untouched. A lock path that cannot be used as a lock (a folder, FIFO or link) should be logged, and the save should carry on.

Today a save is serialised two ways: threads in this launcher share a mutex, and separate launchers share a flock on config.json.lock. The flock is what can hang. As far as I can tell it is taken without any time limit, so a second launcher that is stopped while holding it freezes every save here, including the read-change-save in update_config that the update flow uses to record a patched version. What happens when config.json.lock is a directory, a FIFO or a symlink is not covered by any test yet. I need to check how the current code opens it and make that behaviour explicit.

flock has no timeout. Polling with LOCK_NB is simple, but a launcher that saves in a tight loop could win every time the lock is briefly free and starve us. So I run a blocking flock on a detached thread and wait on a condition variable up to a deadline. A blocking flock wakes as soon as the holder lets go. If the deadline passes, the waiter marks the shared state abandoned, and the thread keeps the descriptor and closes it whenever the lock finally arrives. The caller never touches that fd after giving up. If the thread cannot be created (std::system_error), I fall back to polling every few milliseconds. EINTR is retried in both paths, and any other errno is reported back to the caller.

The interface gains a lock_wait parameter on save_config and update_config, defaulting to kSaveLockWait (5000 ms). A timeout returns kSettingsBusy, the sentence the user sees. The log gets an INFO line, "Another launcher is saving the settings; waiting for it", when the wait begins, and a WARN line carrying kSettingsBusy when the wait gives up. A lock file that cannot be opened or locked gets a WARN naming the path and the reason, ending in "; saving without it", and the save proceeds under the mutex alone. Refusing to save because of a stray folder would be worse than losing cross-launcher exclusion in that odd state. The open must not follow links, so a planted symlink yields ELOOP instead of creating its target. Callers in the update path also need a look. The record written after an update must notice if another launcher changed the install folder while we waited, and report the folder-changed failure rather than marking the new folder patched.

For the tests I need a helper that holds the lock from a stopped process and can release it on demand. With it, the tests cover four things. A 200 ms save and a 200 ms update both fail with kSettingsBusy, leave the file byte-identical, and log both lines. A save given a long wait is seen waiting (I count "waiting for it" occurrences in the log and poll until one more appears), then succeeds once the holder lets go, and load_config returns the changed settings. Three planted lock files each produce the expected message: ": Is a directory", " is not a regular file", ": Too many levels of symbolic links". In all three the save succeeds and the link target "elsewhere" never appears.

The waits in the tests use generous upper bounds (120 s) only as guards against hanging. Correctness comes from observing the log line, not from sleeping, which keeps the tests stable on slow machines.

While editing this test file I also let the formatter reflow it. Trailing comments get a single space, long string concatenations and case initialisers are rewrapped, and the adjacent-literal "C1 control inside" case is split across lines. None of this changes what those tests check.